The projection code and the slice-stack backprojection each fill their own per-view coefficient group in the same way: cosine, sine and scaled sine, with a NaN cosine in unused lanes. The two copies can drift apart. One shared definition should serve both kinds of job.

Today the projection side has a ViewGroup constrained to ProjectionLanes and built from a ProjectionJob. The slice backprojection has a bare SliceViewGroup with the same three members, though in a different order. Its constructor loop is inlined in backprojectSlicesInLanes and fills cosines and sines from job.viewCount, including the same -O0 note about numeric_limits. I'll move one ViewGroup into this shared header next to columnTop. It takes any Lanes and a templated Job that only needs cosines and sines. Padding lanes still get a NaN cosine and a zero sine, so their coordinates land nowhere.

The slice code then builds groups[g] from the job, g * width, and smaller(width, viewCount - g*width). backprojectionSliceScratchSize has to size with sizeof(ViewGroup<Lanes>). The member order changes, but the size should stay the same. It's worth checking that ViewGroup stays trivially copyable into the raw scratch. A test should cover a view count that is not a multiple of width and confirm that results match before and after on every lane variant.